\centering and similar switches inside an environment give no distinct alignment to the paragraph they govern. The paragraph that follows should take the centered (or other aligned) paragraph tag. The paragraphs after that should return to the environment's own tag, so one alignment switch doesn't leak into later text.

The header's OutputState keeps track of the channel and the current tag, but nothing records that a paragraph's tag came from an alignment command and not from the environment. So once something sets a different tag, it probably sticks until the environment resets it. I'm adding an `aligned` flag to OutputState and declaring `alignFollowingParagraphs`, which the template's %e(t) code calls. It sets tag t only when nothing has been written yet (output.length is 0), so a paragraph already begun keeps its own tag. Then it marks the state as aligned.

In endParagraph, the tag-line branch clears the flag when it reapplies env.paragraphTag. The other branch checks whether a tag line had been written before the paragraph ended. If so and the flag is set, it restores the environment's tag, or kDefaultTag when the environment has none. Tests should pin down three cases: a centered paragraph followed by a normal one, \centering arriving mid-paragraph, and an environment with an empty tag.